When the suite runs as root, the test that puts a device in place of an expected file uses a symlink to the system's /dev/null. A regression that follows that link and writes through it as root could replace the real /dev/null. Root runs should use a private null device so the host is never at risk.

Today the FifoFolderOrDeviceInPlaceOfAFileIsRefusedWithoutWaiting test covers three intruders. It makes a fifo with mkfifo, a folder with create_directory, and otherwise a symlink to /dev/null. For an unprivileged user that is harmless. Under root, though, code that wrongly follows the link and replaces or truncates the target would damage the machine's /dev/null. Other tests on the same host would then break in confusing ways.

When geteuid() is 0 I make a character device with mknod at the test's own path, using major 1 and minor 3 and mode 0666. That is still a real device and has the same semantics as /dev/null, so the refusal logic is exercised the same way. Any destructive regression then only hits a file inside the test's folder. Non-root runs cannot call mknod for devices, so they keep the symlink. makedev needs sys/sysmacros.h. The test should still check that the device is refused without blocking.